When a master server is silent, pressing the Update button again to abort during the wait between tries does not stop the update right away. The worker still sends one more request, shows "Retrying … (attempt 1)…", and only ends after that. Abort should end the update at once, within well under a second, with no further request to the master and no retry message. The error message, the button states and the previously shown results should stay as they are today.

As the existing test describes it, the worker only notices Abort at the check that follows a send. An abort pressed inside the two-second gap between tries therefore takes effect only once that gap has run out, the next request has gone out, and the worker has looked at Abort again. That explains the current expectations: two master requests and a "Retrying" line before "Error querying". The cause is probably that the wait between attempts does not watch the abort signal. I would make that wait end when AbortEvent is signalled rather than add more Abort checks around the send. Polling in short slices, or shortening the gap, would still add delay and would change the retry timing for users who never abort.

The test should record the tick count at the second press and require the update to go idle in under 1000 ms. It should also require exactly one master request and only the messages "Querying …" and "Error querying …". The button sequence should still be busy, aborting, idle. AbortEvent must be unsignalled afterwards, so the next update does not abort straight away, and the earlier results must be kept. The same prompt ending probably needs a look in the case where several silent masters have used up their tries and the user aborts while names are still being looked up.